Reading a data or model file has gaps in its error reporting. A pair on a line with a bad index or a missing value is not refused with a clear reason. When a file changes between the counting pass and the reading pass, a dense file's value count is not checked, and a model file's line can fail with an error that blames the wrong thing. File paths in messages are printed raw, so control bytes or invalid UTF-8 can garble them. Every such case should give a clear, correctly escaped message that names what is actually wrong.

The reader makes two passes. A scan counts rows and values, and secondPass rewinds and fills them. It reads each non-header line through readDataLine, which pulls pairs with nextPair. Today nextPair returns false when "the index or the value is missing", so a token like "3x:1.0" or "5:" ends the line quietly instead of being refused. A malformed pair then shows up, if at all, as a count mismatch much later. I want nextPair to return false only when the line has no more tokens. A broken pair goes to a new refusePair, which names the token and says whether the index is not a whole number or nothing follows the ':'. It needs the token's end and whether a separator was seen to say which.

checkFilled takes a `sparse` flag and checks values only for sparse input. For a dense file a value count exists whenever the scan produced it. Only when the caller supplies a dense file's counts is there no value count to check against. So I rename the parameter to `valuesCounted` and add a `scanned` member set by the scan. Callers then pass sparse-or-scanned, and a dense file that shrank between passes is caught too. The call sites still need a look to be sure each passes the right value.

For models the second pass does not reread the header. If the file changed underneath us, a data line may be parsed with the class count or base from the header scanned earlier. Its failure would then blame the line, when the real cause is the change. I considered rereading the header on the second pass, but that means comparing two headers for little gain. Naming the change is honest and cheap. So I wrap the loop in a try and track `inLine` around readDataLine only. I catch vex::AppException, and if the failure came from inside a data line of a model file (keyLine[KEY_SVM_TYPE] != 0), I call refuseMismatch. Otherwise I rethrow. Header-line failures and failures outside a line keep their own message, and endPass stays outside the try.

The escaping in shownText is wanted beyond this reader, for paths in particular. I move printableAt, firstUnprintable and the body into a shared vex::shownText taking a character limit. Here I keep a thin inline shownText that passes 60, so existing callers are unchanged. The fault messages for a failed read, a failed rewind and a model file without a final line end should print vex::shownPath(path) rather than the raw path. Any other spot printing `path` directly probably needs the same treatment.

Tests should cover these cases. A pair with a non-numeric index and a pair with nothing after ':' are each refused with their own wording. A dense file whose values drop between scan and second pass fails checkFilled, while a dense read with caller-supplied counts does not check values. A model file altered between passes so that a line fails reports the mismatch, not the line error. A path or token containing a carriage return, a tab, a backslash or an invalid UTF-8 byte is shown escaped, and a long token is cut with "...".